The data-driven test "Ctrl+X cuts, Ctrl+V pastes" should check cutting a partial selection that is already there. Today it only covers a select-all followed by a cut, so a cut that leaves text behind goes untested.

The current row starts from "abc" with the cursor at the end. It presses Ctrl+A and Ctrl+X, types "z", then pastes twice, expecting "zabcabc|". This shows that the clipboard content survives more than one paste. But the cut empties the whole buffer, so the row never shows that Ctrl+X takes out only the selected text and keeps the rest. It also depends on Ctrl+A, which is already exercised by the "Ctrl+C keeps colours" row. The initial-state notation already allows a selection in square brackets, as "Shift+End" and "Shift+Down" use in their expected text. So I can start from "[ab]c", cut, press End and paste once.

The expected result is "cab|". The leftover "c" proves that only the selection went, and the pasted "ab" after it proves what reached the clipboard. The clipboard is seeded with "old", so a cut that failed to write would show up as "cold|". The colour column stays empty as before.